When a serial line is a pseudo-terminal, the "who holds this port" check reports the process at the other end of it as a holder. That process is usually a modem simulator or a test peer, and it keeps the slave side open as a matter of course. Because of this, the ports listing and the modem scan mark a perfectly free line as "in use" and skip it. A process sitting on the far end of a pty should not count as a holder of that pty's slave. A genuine second opener still should.

HoldersOf resolves the path with realpath. It then walks each process's fd directory and reads every link, and it marks the process a holder as soon as one link equals the target. It breaks out of the loop at that point. For /dev/pts/N this catches the program that created the pty through /dev/ptmx and also opened its own slave, which is typical of a simulator. That process is not competing for the line. It is the thing you want to talk to. So the scan and the ports report call the line held, and the probe never gets to try it.

To fix this I need to recognise that a process owns the master that drives the very slave we are asking about. The kernel writes a "tty-index:" line in /proc/<pid>/fdinfo/<fd> for ptmx descriptors, so I can read that index and compare it to the slave's number. I parse the target's number from the "/dev/pts/" prefix with from_chars. I accept it only if the rest is all digits and not empty; otherwise I return -1, which turns the whole check off for non-pty devices. A master shows up as either /dev/ptmx or /dev/pts/ptmx, so both link targets must be matched. A process that opens the slave but holds no master of that index is still a real holder.

I could simply ignore every process holding any ptmx. That would wrongly clear a terminal emulator that has some other pty open alongside a real open of our slave. Matching the index avoids that. Because of this, the loop can no longer stop at the first matching link. It has to keep scanning all descriptors, since the master fd may come after the slave fd. The holder is recorded only if it holds the slave and does not own the other side. If fdinfo is unreadable or has no tty-index line, I return -1. The process then stays a holder, which is the conservative answer. The later step that prefers the process holding the lock is left as it is.

Tests should open a pty pair in one process while that process keeps the slave open. They should check that the slave is reported free, and that a separate process opening the same slave is still listed with its PID and command name. A scan against a simulator-backed pty should then find the modem instead of skipping the line as in use.